The five-in-a-row test in checkMoves is written inline, so any other code that needs to decide whether a placed stone completes a line of five has to repeat that scan. Give the project one shared win-line check, and have checkMoves keep flagging moves that come after a win exactly as it does now.

Today checkMoves places the stone and then walks a local `step` table of four directions: along a row, a column and both diagonals. For each direction it counts outward both ways while cells are on the board and hold `colour`, starting the run at 1. If any run reaches 5 or more, it sets `wonBy` to i + 1. The logic is sound but tied to this function's `board` array. I am moving it into a constexpr template next to `onBoard` that takes the row, the column and a callable answering whether a cell holds one of the side's stones. That lets any caller with a different board representation reuse the check.

In checkMoves I pass a lambda that indexes `board` at the cell and compares it with `colour`. I return early on the first direction that reaches five, which leaves `wonBy` unchanged from before, because it only ever took i + 1. A test should cover an exact five and an overlong six in each direction, lines that touch the board edges, and a four that is broken by the opponent. A move after the win should still produce the "comes after move" failure.